Several tests spell out the same speed-test endpoint set by hand. Each copy lists the same download path, upload path and connection count. Scripted-service tests also repeat a port-9 loopback placeholder. These copies can drift apart, so the test LAN layout should be written down once and reused everywhere.

Right now the home test rig builds its ScriptedSpeedService from a hand-written SpeedTestEndpoints: 127.0.0.1 port 9 for both hosts, then "/1GB.zip", "/upload.php" and 16 connections, plus a nonexistent netprobe library path. The monitor test builds the same placeholder again. The LAN measurement tests write out the real server's variant several times, and besides the address, one of them also varies the port, the connection count and the speed-test host. I'll put two inline helpers in the shared test support header. testLanEndpoints takes server, port and connections and uses the one server as both the speed-test host and the latency target. unreachableEndpoints wraps it for loopback port 9.

The test that swaps in a separate serverName still needs to work. It should override only speedTestHost after calling the helper, and should not get another helper parameter. The scripted rigs never connect, so behaviour there stays the same. A build plus a rerun of the existing suites should confirm the values are unchanged. Every file that switches to the helpers needs the measurement_test_support.h include.